The export code alone knows the title of the duration column: "Time (minutes)", "Time (hours and minutes)" or "Time (hours only)". It keeps that text private to the export file. Other parts of the app that need to show or match the same column title have to copy the strings, and copies drift. The title should be reachable from outside the export code, with exactly the same text and no change to the exported output.

Today the column title lives in TimeTitle, inside the anonymous namespace of the export file. MakeRecordsHeader and MakeReportHeader call it to build the CSV header lines. It maps MinutesOnly, HoursAndMinutes and HoursOnly to their titles and returns the empty string for any other value. Because the function has internal linkage, nothing outside this file can use it. Something else probably needs the same title soon; the new MultiByteToWideChar suggests a reading-back path is coming. I could duplicate the switch there, but then two copies of the strings could drift apart. So I move the function out of the anonymous namespace without changing its body.

Once the function is public, the bare name TimeTitle is too generic for a global symbol. I rename it ExportTimeTitle so it reads as part of the export API, next to FormatExportDuration and EXPORT_DURATION_MAX. The declaration goes in the export header with a comment that states the fallback to empty text for unknown types. Both header builders switch to the new name, and the bytes they produce stay the same. A test should check all three known titles and an unknown value returning "". It should also check that the records and report header lines are still "\"Date\",\"Category\",\"Time (minutes)\",\"Memo\"\r\n" and "\"Category\",\"Time (minutes)\"\r\n" for MinutesOnly, and the same pattern for the other two types.